When memory runs out while the engine starts, only the failure to build the channel table is turned into a clean Memory failure. If an allocation fails later, while opening the device, applying the listener or starting the update thread, the exception escapes StartEngine and leaves the engine partly open: the device may be open and the engine may already be marked started. Any failure during start should fail the whole start and leave nothing open. Out-of-memory should still be reported as Memory, and other exceptions should still reach the caller.

Today StartEngine wraps only `engine.channels.assign` in a try that catches `std::bad_alloc`. It then runs the remaining steps as a cascade of `if (failure == StartFailure::None)` checks and calls `DeviceStop` only when a step reports failure by its return value. An exception thrown from OpenDevice, OpenEaxListener, ApplyListener or StartUpdateThread skips that `DeviceStop`. By the time StartUpdateThread runs, `engine.started` is already true and the device is open, so a throw there leaves the most state behind.

I plan to move all the steps into a small function in an anonymous namespace. Each step returns its StartFailure early, which reads better than the flag cascade. StartEngine then calls it inside one try. A `std::bad_alloc` from any step becomes StartFailure::Memory and goes through the existing `DeviceStop` path. Any other exception triggers `DeviceStop` and is then rethrown, so callers still see it but the engine is closed first. I prefer one try around the whole sequence to a try per step, because each new step would otherwise need its own handler. This depends on `DeviceStop` coping with every partial state: no device yet, device open without a thread, and `started` set without a thread. That still needs a look. The related work elsewhere covers the lower layers. Opening the device closes it whole on a throw, voice rebuild drops the buffer of a half-rebuilt voice and voice creation releases half-built voices, and UpdateThread makes its control before the updater so its destructor can always stop it.

Tests should inject `bad_alloc` into each step in turn. Each time, StartEngine should return Memory with the device closed and the engine not left started. A non-memory exception should propagate with the device closed as well. Ordinary return-value failures such as CreateDevice and SetListener should keep their current codes.